When a picture (a light-curve or calibration plot, as PNG or SVG) cannot be made, the picture-saving code still hands back whatever bytes it has. That can be nothing, or a half-written file, and the caller cannot tell the save failed. The wanted outcome is an empty result whenever the picture could not be made completely, so callers can report the failure. The picture size, now defined separately by each plot, should be defined once and shared.

Today paintedPicture paints into a QSvgGenerator or a QImage and returns the buffer no matter what. For SVG it never checks that the QPainter became active, and it never checks what painter.end() returns. For PNG it ignores a null QImage, which a bad size can produce, and it ignores the result of image.save. Callers therefore cannot tell "no picture" from "part of a picture". I will return an empty QByteArray in each of those cases. SVG returns right after a successful end(). The PNG path returns bytes only when save succeeds, because a truncated PNG is worse than nothing. The header comment has to say "empty when it could not be made".

While I'm here I will group this under a namespace of its own, Picture, rename the function to painted, and move the shared 960×640 size there as Size. The light-curve and calibration plots each declared an identical PlotSize constant, and those copies go. Both plots and every caller need updating. The callers are probably the save buttons and the report's --plot, and each still needs a look to confirm it treats an empty result as a failure. A test should pin down that a zero or invalid size gives an empty result.